The high-quality conversion always uses a linear-phase filter. Users who prefer a minimum-phase filter have no way to choose one, and nothing remembers that choice between runs. The phase choice should persist in the settings file alongside quality. Files saved with the default choices must stay exactly as they are written today.

Right now ReadSettings reads frequency, channels, quality and the window size from the config node. WriteSettings writes quality only when it is 1, so a file with default choices keeps its familiar form. The CAppParameter header is getting a phase member, 0 for linear and 1 for minimum. It needs the same handling as quality: on reading, anything other than 1 becomes 0, and on writing, the element is emitted only when the value is 1. I place it right after quality in both places. That way the written order is channels, quality, phase, then window_width.

The command line takes the stored phase when --phase isn't given. It rejects minimum without high quality and prints the value in the settings listing. The round-trip test should set phase to 1, expect the exact element sequence in the saved text, and include phase in StoredFields. The default-file test should still find no phase element.